The stock analysis still assumes one fixed database format. It opens the index and price files under fixed names and sizes its read buffer, block offsets and day counts from fixed block and day-record sizes. The rest of the database code now works from the layout of the database that is actually open. Analysis should do the same: read the right files, find each stock's block in the right place, count the days in it correctly and decode them. When a file is missing, the message should name the file that was really looked for. Otherwise analysis reads the wrong bytes for any database that differs from the old fixed format.

Today the analysis opens the index with a fixed index file name, and the missing-file messages name the fixed index and price file names. Scratch sizes its read buffer as ReadBlocks times the fixed block size. In analyseJobs the offset of a block inside the buffer comes from the fixed block size. The day count of a short or missing block is the held bytes, capped at one block, divided by the fixed day-record size. The days are then decoded on that same assumption. Meanwhile BlockReader, the store and the record encoding now get their sizes and file names from the layout of the open database. So analysis is the one reader still computing offsets its own way, and that breaks as soon as the layout differs.

Inside analyseJobs I want to take the layout from the BlockReader the blocks came through, not ask for it again. That way the block size used to slice the buffer and the record size used to count and decode days are the same ones the reader used when it read the bytes. BlockReader picks up the layout when it opens, so that is the consistent source. Scratch is built without a reader, and the index and error-message paths have none at hand. Those places use the open layout directly. That should match, since the reader takes the same layout on open, but I should check that the layout cannot change between building the scratch buffers and reading.

Day decoding has to learn the layout as well. decodeBlock gets the layout passed in, along with the buffer and day count. Its callers and its implementation must follow, along with whatever else still uses the removed record helpers. The cap on the day count becomes a plain std::min of two size_t values, held minus offset against the block size, divided by the record size. Only the source of those sizes changes. The rule that a block the file holds only in part reads as empty days from where it ends stays as it is: the count is still only computed when held is greater than offset. A block the file does not reach still decodes as zero days and so counts as not stored.

The missing-file reports go through missingFileMessage with the file names from the layout. The order of checks does not change: the index first, then the price file.

A test should cover two cases. First, a price file written in a non-default layout, checking that every stock decodes with its own dates and prices and not with records shifted into the next field. Second, a price file that ends partway through a block, checking that the day count stops at the last whole record and that a stock past the end is reported as not stored. It should also check that removing the index or price file gives a message naming the file the layout expects.